A sequence's open step and the settings window each keep their own list of serial speeds. The step's parser hardcodes 9600, 19200 and 38400, and the window's index-to-speed mapping hardcodes them again. Both should draw from one list so they cannot drift apart when a speed is added or changed.

Today ReadStep compares the word after COM1/COM2 against three literal strings. If the word matches, it sets step.baud from speed.toInt(). BaudForIndex in the settings code has its own switch that maps item 0 to 9600, item 1 to 19200, and anything else to kDefaultBaud (38400). Nothing ties these together. I will declare the offered speeds once, in order, next to kDefaultBaud in ComPort.h, and make the default the last entry. ReadStep will include that header, walk the list, set step.baud to the entry whose decimal text equals the word, and fail when none matched. BaudForIndex will become a bounds-checked index into the same list.

That check relies on step.baud still being 0 at that point, which I need to confirm where step is built. The error message still lists the speeds literally, so it has to be edited by hand if the list changes. Tests should pin down three things. Each listed speed parses to that baud. Words like "4800" or "09600" fail at the speed's column. BaudForIndex(-1) and an index past the end return the default.